The menu screen's click handlers and UI fields have cryptic, abbreviated names such as Cmdavda_Click, Quorelnet_Click, ErrComdlg_Click and tlips. It is hard to tell what each button does without checking its picture or tooltip. Each handler and field should say plainly what it does, while the menu behaves and looks exactly as it does today.

MenuScreen declares one handler per button, named after the button's control (Play_Click, Setstbtn_Click, Newver_Click and so on). The design table binds each button's handler by member pointer. The Ui struct holds the tip label as tlips and the missing-file-dialog warning as errComdlg. I'm renaming these by intent: playTapped, achievementsTapped, websiteTapped, reportErrorTapped, checkForUpdateTapped, and tipOfTheDay and missingDialogsWarning. A short comment will note that repairTapped and missingDialogsTapped both offer to install what is missing.

I'm leaving the control name strings ("Play", "Setstbtn", "Tlips") alone because other code probably looks controls up by those names; that still needs a look before I touch them. Every definition and member-pointer reference has to follow: the button table, the implementations, and wherever ui.tlips and ui.errComdlg are set. The compiler will flag any reference I miss. A test should pin down that each control name still triggers the matching action.